The joint tracer keeps two per-cell tables that both hold where each cell's neighbours are: a four-entry neighbour-index table and the eight-entry band-destination table. Every trace fills and resizes both, which costs memory and cache for each history index. The tracer should keep one table, and its lineage tracing results must not change.

Today learnNeighbours makes two passes. The first writes each direction's neighbour dbIndex, or -1, into neighbourIndices_ and sets the bits. The second walks the directions backwards and fills bandDestinations_ from that table, so that each direction holds the first present neighbour from d onward. For any direction that has a neighbour, bandDestinations_[d] is already that neighbour's dbIndex. So neighbourIndex can read it from the band table, and neighbourIndices_ can go. I'll fold the bit setting and the noteCell calls into the backward loop and drop the extra assign in trace().

The catch is directions with no neighbour. There neighbourIndex used to return -1, but now it returns the next present neighbour or -1. So I'll record that it is only meant for directions that have a neighbour. I still need to check that every caller tests neighbourBits first and never relies on the -1. A test should trace a grid with edge and corner cells and confirm that the destinations and the traces match what the code produces now.